The course checker needs to know which action names the print preview window handles itself, so that it does not report them as unknown commands. Today it cannot find out. The preview's command names exist only inside a private member that builds a fresh table bound to one live window every time an action arrives. Reading them requires an open preview. The preview should expose its command names without needing a window instance, in the same way the main window's chooser and lesson commands are being exposed. Dispatch behaviour must stay the same: a name it knows runs its handler, and any other name is shown as a message.

Right now PreviewWindow::Actions() is a private, non-static member. On every call it builds a QHash from name to std::function<void()>, and each lambda captures this. PreviewAction parses the action with TSkCommand and takes the first command's name, or an empty string if there is none. It calls Actions(), looks up the name, and either invokes the entry or passes the raw action text to Ui::Instance().Message. That works for dispatch, but the table can only be reached from inside a live window. The course checker needs the set of names up front, without any window.

To fix this, the table must not depend on this. I'll change each entry to take a PreviewWindow& and call through that reference. This includes the ones that read state, such as currentPage_ for prev/next and pages_.PageCount() for last_page. The table then becomes a function-local static built once and returned by const reference from a public static OwnCommands(), with a Commands alias in the header. This matches what is being done for MainWindow's ChooserCommands and LessonWindowCommands, and it echoes the OwnCommands name used in the action catalogue. I could instead keep the capturing table and add a separate static list of names. That would leave two lists to keep in sync, and the checker would drift as soon as someone adds an action. One table that serves both dispatch and introspection avoids that.

A static table with reference-taking lambdas is fine here. The lambdas are captureless, so nothing dangles, and a function-local static is initialised in a thread-safe way on first use. The lambdas reach private members like GoToPage, StepTo and currentPage_. They are defined inside a member function, so they have the class's access rights. The "zoom" entry calls FormResize twice, and I'll keep that as it is. The empty-name case still falls through to Message, because no empty key exists. PreviewAction now calls OwnCommands() twice, for constFind and constEnd. Both calls return the same static object, so the iterators compare correctly.

In the header, Actions() goes away from the private section and the public alias and static declaration are added. Whatever checker code consumes these names probably still needs wiring elsewhere. For tests, I'd pin down three things. First, OwnCommands() contains exactly the sixteen names, "zoom" through "num_page". Second, it is callable without constructing a window, and repeated calls return the same object. Third, dispatching "next_page" on a window advances CurrentPage(), while an unknown name still reaches the message path unchanged.